The video-way trial sometimes keeps the drawn way even though it is slower overall. With large pictures the drawn way is fast for several frames and then stalls for a long time. The comparison ignores those stalls, so it picks the worse way. It should choose by true average cost.

Right now nextVideoWay compares the median of the timed drawn periods against kVideoWayClearGain times the median of the copied periods. It keeps kDrawn only when that holds and both ways were timed. With big pictures the drawn way runs quickly for several frames, then waits at once for a ring texture that is still waited on. Most samples are short, so the median never sees the wait. Every round pays for it anyway. A plain arithmetic mean counts the whole cost, so I'm swapping percentile for a small local mean built on std::accumulate. That also drops the percentile.h include.

Empty vectors cannot reach mean, because the timedBoth check short-circuits first. I'm giving up the median's resistance to outliers. The untimed settle and switch frames are already excluded, and outliers that hit both ways equally don't tip the choice. The header comment and test comments have to say "mean". The test should pin down a case where drawn frames are 6 ms with a 110 ms wait every eighth and copied frames are a steady 11.7 ms, and it must end in kCopied.